When a file goes out in chunks, which is probably the TLS path since a plain connection hands the file to the system, the server reads the file once per transmission chunk, 8 KB at a time. A large download therefore costs one small file read per chunk sent. I want file data read from disk in larger pieces while the chunks on the wire keep their size and the bytes sent stay the same. That includes ranges and any send that falls short.

Today `ReadChunk` returns a size and always fills `ChunkBuffer`. For the file it calls `FileStream->ReadAt` for `ChunkLength()` bytes at `SendPos`, so every data-sent event means one file read. Other streams track `stream_pos_` and reseek only when the position moved. The chunk size is tied to one receive, one chunk and the text buffer, so enlarging `KorviChunkSize` would change all three. Instead I keep the chunk size and add a separate read-ahead of eight chunks (`KorviFileReadAhead`). The file gets its own path, `ReadFileChunk`, which keeps a lazily allocated buffer and a window given by `ahead_start_` and `ahead_length_`.

If `SendPos` falls outside the window, because this is the first chunk, a range starts mid-file, or the chunks sent have reached the window's end, I refill from `SendPos`. The refill asks for no more than `transfer_size_ - SendPos`. The chunk count is the smaller of `ChunkLength()` and what remains in the window. Because the chunk now comes either from `ChunkBuffer` or from the read-ahead buffer, `ReadChunk` returns a pointer with the count as an out-parameter, and `SendChunk` passes that pointer on. A read that returns nothing gives a count of 0, which `SendChunk` treats as the stream's end.

`AnswerHandedOver` should free the read-ahead buffer along with the file. I still need to check where the window is reset when a kept connection starts a new file, so stale positions cannot match. The test should fetch a range over a kept TLS connection that starts inside the file and spans more than one read-ahead, for example 1000-90999 of a 100 000-byte file, and compare the bytes exactly.